Today a card job (storing a package onto an engine card, verifying it, or restoring from backup) leaves no lasting record of what happened. Afterwards, nobody can see which cards were handled, when, with what job, or whether the job passed or failed. We want every job to leave a line in a card journal in the data folder. The command line should list that journal newest first and narrow it by card and by date. It should also print the journal as JSON or CSV. Finally, it should check that no line has been edited afterwards, and name where the record was altered if one has.

Right now a store writes the package, the copy, the version file and the record, and it leaves LastPathUsed.txt in the data folder. After the job ends, though, nothing says which job ran against which serial or how it ended. A failed restore-only, where the backup is gone, leaves only an exit code. The need is a journal file in the data folder, CardJournal.jsonl, one JSON line per job. Each line carries the job kind, outcome, stage, drive and card serial. The lines are chained, so an edit to an earlier line is detectable rather than silent.

I'll make the writing part of the job itself, as the last step whatever the outcome. I could fold it into the existing record or into the log instead. But the log is free-form and shared, while the record describes the package. A separate append-only file with a chain is what makes a `--check` meaningful. The GUI's History dialog reads the same file, so the format has to be one shared reader, not something the CLI parses on its own.

For the `journal` command, the default output is a table, newest first, with the serial shown as 1A2B-3C4D. `--card` should accept the serial in any case, and with or without the dash, so "1a2b3c4d" matches. A card with no entries is not an error: it prints that there are no entries and exits 0. `--since` must reject an impossible date like 2026-02-30 with exit code 2, and the message goes to standard error quoting the value. `--json` gives an "entries" array with "job" and "outcome" fields. `--csv` gives rows with job kind, drive and serial. `--check` exits 0 with a count of lines when the chain holds. It exits 1 and names the first line where the chain breaks when it does not.

For tests, I'll extend the existing store test to assert that the journal holds a passed line at the verification stage. A new failure test runs a store, a verify and a failed restore-only on one serial. It then checks the listing, the case-insensitive card filter, the empty filter, the bad date and the intact chain of 3 lines. It also pins the JSON order: restore_only failed, verify_only passed, store passed. Finally, it flips the first "passed" in the file to "failed" and expects `--check` to report the break at line 2. Line 2 is where the hash stored for the edited first line no longer matches.